When the selection query names a table with a quoted, mixed-case name such as "Chiamate" or "ChiamateArch", a run on the server should cost the calls in that table and write the results back there. It must not resolve to the program's own lowercase chiamate table, which the server matches to the same letters. Users keep archives and copies under such names and expect the run to touch only the table they asked for.

The engine takes the table from the FROM clause of the SELECT given through PreparaFiltro and uses it both to read the calls and to write the costs back. PostgreSQL folds unquoted identifiers to lowercase. If the layer strips the quotes from a name, or otherwise passes it on unquoted, then "Chiamate" turns into chiamate. In that case the run probably reads the program's own table, costs those rows and writes back to it, and the table the user named stays unchanged. The fix I want keeps the name exactly as written, quotes included, wherever the engine builds SQL against it: the read, the update or write-back, and any step that looks up columns or keys. It should not lowercase or re-quote on its own terms. Where the engine derives a related name, such as an archive counterpart, it has to keep the same quoting. I still need to check each of those places.

The test makes both tables with CREATE TABLE ... (LIKE chiamate INCLUDING ALL), the way an administrator writes it, rather than through the layer's table-definition reader. It copies the first three rows, by key, and runs with the quoted name. It then checks three things: no unsaved rows, three rows in the quoted table carrying sSito = 'S1', and an empty list from Costate() for the program's own table. It covers both "Chiamate" and "ChiamateArch", so the archive-like name is handled too.